Checking a trainer hand costs time in proportion to how deep its weights sit in the tree, even when nothing is wrong. A legal hand with many frequencies near the decoder's maximum depth effectively never finishes checking. A sound hand should check as fast deep down as at the root, and error messages should still name the offending field's path.

As I understand it, check_trainer_hand probably builds the textual path to each value as it walks the tree. That text is only needed to name a field that is out of its domain, yet a sound hand seems to pay for it on every weight. At the bottom of a tree kMaxNodeDepth deep, that path is about a thousand links long. With 32 million frequencies, copying it per value comes to hundreds of gigabytes. I would rather build the path only when a value fails, or keep a cheap trail and render it on error, than cap sizes or depth further. The decoder already allows these hands, and the existing tests expect out-of-domain fields to be named.

The test nests one node holding 32 << 20 frequencies of 0.5 under kMaxNodeDepth parents. It runs check_trainer_hand in a child through run_limited with 256 MiB and 5 s of CPU, and requires ok(). The 128 MiB of floats fits the limit, so the check itself must not allocate much more.